The scene file generator leaves out the package macro for any part whose assignment has a macro flag set, whatever the current soft setting. That skip should only happen in soft mode 1. Other modes should always get the package macro text.

Today ScenePackageWanted looks only at assign.HasMacro == 0. SceneFileLines uses it to decide whether PackageMacroText is called. TChild::GeneratePovFile uses it to clear PackageFound for "a part without a macro", and the batch tool in main uses it to compute noMacro. None of these take the active soft setting into account. So a part whose HasMacro is non-zero loses its package macro in every mode, when only soft mode 1 should skip it. I am adding a soft parameter: the function returns true whenever soft is not 1 and falls back to the HasMacro test only when soft equals 1. That keeps the rule in one place, so the three callers stay consistent without each repeating the condition.

SceneFileLines passes settings.Soft. GeneratePovFile passes its Soft member, which should match what it put into settings, though I still need to check that. The batch tool passes 1 so its current behaviour is kept. A test should cover soft 1 with HasMacro zero and non-zero, plus soft 0 and another value with HasMacro non-zero. It should also confirm that PackageMacroText output appears or is absent to match.